The "told once" tests for the media side ending a conference send both end signals before checking anything. So they cannot show that ending the media alone tells the subscriber, or that a later room-destroyed notice is ignored. Both tests should pin this down, stream and callback.

Today TheMediaSideEndingTheConferenceIsToldOncePerSubscriber sets the media state to disconnected and fires mediaEnded and roomDestroyed back to back. Only then does it check that conferenceDestroyedEvent emitted one value for this object. CallbackConference's TheMediaSideEndingTheConferenceIsToldOnce does the same with the delegate's calls. A count of one after both signals could just as well come from roomDestroyed alone. So the tests do not prove that mediaEnded is enough to end the conference. They also do not isolate the guard against a second notice.

I'll check after mediaEnded that exactly one destroyed event went out for this object, or that the delegate saw a single "conferenceDestroyed". Then I'll fire roomDestroyed and check that the count or the call list is unchanged, with a "told once" message so a failure reads clearly. I'm splitting the checks rather than adding a separate test, because this one scenario covers both the first notice and the duplicate. While I'm here, I'll rewrap the NimboConference class comment whose lines ran long. That is formatting only.